Start-up is being reordered so that the data folder is prepared in the background and the engine supervisor reaches the API client only after the dashboard exists. Today the footer's engine status never updates when that happens, because the dashboard only looks for the supervisor at construction. A memory stored from quick capture also leaves the dashboard's memory counts and lists stale until something else reloads them. The preference key names for the saved API URL and admin token should also live with the client rather than in the app delegate.

Right now `setServerManager` on `ApiClient` just assigns the pointer and tells no one. `DashboardState`'s constructor checks `api->serverManager()` once and connects `isRunningChanged` only if a supervisor is already there. Once start-up hands the supervisor over later, after the dashboard is built, the footer never learns about it. I want `setServerManager` to emit a new `serverManagerChanged` signal, but only when the pointer actually changes, so repeated hand-offs are no-ops. `DashboardState` then reconnects on that signal: it drops its old supervisor connection, connects the new one and refreshes the footer. The null case matters, since a client with no supervisor must still leave the footer valid.

Quick capture stores a memory outside any page, so pages that count or list memories have no way to know they should reload. I'm adding `memoriesChanged` and a small `announceMemoriesChanged` that emits it. The capture path calls it, and the pages connect to it; I still need to wire up both sides. I'd rather use a plain announcement on the client than have each page poll, because every page already holds the client.

The preference keys "olvane.apiURL" and "olvane.secret.adminToken" belong to the client's connection state. I'm moving them onto `ApiClient`, and `AppDelegate`'s `apiUrlKey`/`adminTokenKey` will alias them so existing readers keep working. I'm also updating the stale `routeAfterSwitch` mention in the `switchLlmProvider` comment. Tests should pin down three things: `serverManagerChanged` fires once per real change and not on the same pointer; the footer follows a supervisor that is set late; `announceMemoriesChanged` emits `memoriesChanged`.